Asking the skin layer for a play-progress (playback timeline) panel gives back nothing: the factory always returns null. Any screen that wants the playback timeline, with its channel rows, day ruler, recording bars and cut range, cannot show one. The factory should return a working panel that reports to the caller's event handler.

Right now SF_CreatePlayProgressPanel ignores its IPlayProgressEvent argument and returns nullptr. The file's header comment states the rule: a factory returns NULL until its control exists, and a control plugs in by including its header and returning SFEntryDetail::NewControl<CSFQT...>(arguments). The Qt control CSFQTPlayProgressPanel now exists, so I follow that rule. I include its header and forward pEvent through NewControl, the same way SF_CreatePictureEx does. I won't construct it by hand, because the other factories all go through the shared helper and this one should match them.

The control also needs its time-line pictures registered in the extended skin catalog through addTimelinePictures. Otherwise the panel would draw without its day-button artwork. The include sits just after SFEntry.h rather than in sorted order with the others; that is cosmetic. A test should check that the factory now returns non-null and that the event pointer reaches the control.